The ZOK and KVR simulated devices each carry their own copy of the same machinery: identity and version texts, device name, firmware and type code, operating mode, access codes, measured values, the archive version check, and the answers for connection test, access, error list, code change, measured values, field steps, teach-in and setting check/store. The copies have already drifted in naming and are easy to change in one place and forget in the other. I want this shared behaviour kept in one place so both devices answer identically where they should. Every answer byte and the archive form must stay exactly as it is.

Today CZOKDevice and CKVRDevice both derive straight from CObject. Each keeps its own m_identityText, m_versionText, m_deviceName, m_firmwareVersion, m_typeCode, m_operatingMode, m_spareA, m_constantWord, m_value66, m_value67, SimAccessCodes and SimMeasuredValues. Both constructors fill these fields with the same values, except the identity text, the version text and the firmware number. Each also has its own Serialize, which calls SerializeSimDeviceVersion with a local kArchiveVersion of 1, and a hand-copied AnswerMeasuredValues. That method checks kind byte 10, answers not-served with the family status, looks up capability 8 and passes the marks per request to AnswerKind. The only real difference between the two copies is the type code used for the capability lookup: ZOK passes m_typeCode and KVR passes InterfaceTypeCode().

The field statuses are duplicated too, and the names no longer agree. ZOK calls the statuses kFieldRefused, kFieldStored and kFieldInProgress. KVR calls the same values 0, 1 and 3 kStatusRefused, kStatusDone and kStatusPreviewed. The discard, preview and store step codes and the teach-in start and accept codes are written out twice as well. This is the drift I want to remove before the two devices stop agreeing.

I'll introduce a CSimDevice base. Its constructor takes the identity text, the version text, the firmware number and the family status byte. It owns the common fields and gives them the shared defaults, so the subclasses no longer initialise m_constantWord, m_value66 or m_value67. It serializes the version-1 archive and answers connection test, access, error list and code change. It also provides WriteIdentificationHead, AnswerNotServed, AnswerMeasuredKind(request, answer, typeCode), TakePendingFieldStep(step, target), TakeTeachInStep(step, request), shared SIM_FIELD_* status names, and the AnswerCheck and AnswerStore templates. I prefer a base class to a set of free helpers. The helpers would still need every member passed in, and the command tables already dispatch through member pointers, so inherited members fit in without changing how dispatch works. Because CSimDevice has no run-time class of its own, IMPLEMENT_SERIAL keeps CObject as the registered base, and I'll note that at each use.

Some details are easy to get wrong. The pending-field target differs between the devices. ZOK stores into m_storedField, while KVR stores into m_fieldPairs[number - 1].field and only after IsFieldPairNumber passes. That is why the step helper takes the target and KVR keeps its number check around the call. AnswerNotServed has to use the family status that the constructor stored, so ZOK still answers with kSimStatusZOK. Teach-in needs the request for StartTeachIn on start, and on accept it copies the scan record into the pending field. I'll keep the remaining ZOK constants that are its own, such as the field-read sub-codes, the pair mode and the delay unit, because they are not shared.

Further changes follow from this. The KVR header drops the getters and members that move to the base: GetTypeCode, GetFirmwareVersion, GetOperatingMode, PendingField, AccessCodes and MeasuredValues. They should now be inherited under the same names, and callers need a look. Both command tables must point at the inherited handlers. KVR's AnswerValue66 and AnswerValue67 become AnswerStore instantiations with ranges 0–1 and 0–127. Some ZOK includes, such as CArchive and SimCapabilities, are no longer needed there.

Tests should check that every command gives byte-for-byte the same answer as before on both devices. That covers the identification head at bytes 9, 17, 18 and 19, discard clearing defined, preview answering 3 only when the contour allows it, store answering 1 with the timestamp, and teach-in answering 3 and then 1. They should also check not-served answers for bad measured kinds and bad field-read sub-codes, that KVR refuses a field-pair number outside the configured count, and that the archive accepts version 1 and rejects any other version with bad-schema.